When the audio stream is replaced, for example by a device or rate change, the new audio runtime starts stopped at 0 and knows nothing the old one was told. Playback of instruments and automation is lost or lands in the wrong place, and requests queued for the old runtime can still reach the new one. The new runtime should pick up the loop and the transport where it stands. Playing should continue from the current position, paused should stay paused at that position, and stopped should only get the loop. MIDI outputs should keep playing without interruption.

Today `chase_to` does two jobs in one body. It clears the past-loop-end flags, releases cursor notes, seeks the cursor, sends all-notes-off, then seeks the scheduler, marks the outputs jumped and seeks the automation. When a new runtime takes over in `sync_engine_stream_format`, nothing tells it the timeline or the transport. I want the audio-side half of that work on its own: the past-loop-end flags, `scheduler.seek_quarters`, `outputs.jumped` and `automation.seek`. I can't reuse `chase_to` for the handover, because the MIDI outputs are unaffected by the runtime swap. Releasing their notes and sending all-notes-off would cut audible external gear for no reason.

The handover queues the timeline notice if there is one, and returns there when stopped, since the next Play says where to start. Otherwise it chases the audio players to `transport_.position` and queues a play notice (Playing) or a seek notice (Paused) at that position and its seconds. Then it raises the transport revision. On a stream change `sync_engine_stream_format` first clears the request queue, so nothing older lands on the new runtime, and the engine loop passes its queue in. The existing tests need the new queue argument. A new test should check each status yields Timeline plus Play, Timeline plus Seek, or Timeline only, with nothing stale left over.